Several source and test files do not match what the project's code formatter produces, so formatting checks fail and unrelated layout noise creeps into later changes. Bring these files into line with the formatter output without changing any behaviour or message text.

In RemoveDocument, the stop message passed to ShowStop is a chain of string pieces joined with +: the fixed Polish sentence, the path, a second sentence and ErrorDetails(err). Its line breaks do not match the formatter's layout, which keeps `path +` on the first line and starts the next line with the second literal. I only re-run the formatter over it. The concatenation order and every character of the message stay the same, so the user still sees exactly the same text when the extracted LEF file cannot be deleted. The test files need the same treatment: long ReadCase initialisers become one field per line, and some lines get joined or split again.

The one trap is adjacent string literals that are split on purpose. In "\xA3\xF3" "d", the hex escape would swallow the following d if the two were merged. The formatter may move such pieces onto separate lines, but they must stay separate literals, and I will check that it does not join them. The same goes for "ab\x98" "c" and "a\xFF" "b".

While I am here, the comment on ClubsReading::Failed should probably also say that the document could not be deleted. A failed RemoveDocument likely ends in that state, but I still need to check that path.

No new test is needed. The existing tests already compare the exact message texts and bytes, and they should pass unchanged.